Sending a user database file saved by an upload back to the receiver does not put it where the upload read it from. Instead it lands at the start of the user area and overwrites the receiver's first 0x20000 bytes, which should stay as they are. An uploaded file should round-trip to the same place.

Today PrepareDatabaseFile checks only that the file plus kChunkHeaderSize fits StbUserSize(), then loads it as the user chunk's whole body. An upload reads the user area from behind the chunk header and kUdfContentOffset, so its file starts past the head. Downloading it back this way shifts the contents and overwrites the head the receiver keeps. I will recognise such a file by size alone, not by extension: any user file no larger than StbUserArea(), when that area is non-zero. For it, I build a full stbSize buffer of 0xFF, copy m_userHeader in front, write kNoCrcMark at byte 12, and read the file in at kChunkHeaderSize + kUdfContentOffset. Then I set m_userHeadWanted.

Run must then call FillUserHead before SetAddress so the head region is filled with what the receiver already holds, probably read back over the link. m_userHeadWanted is reset in PrepareDatabaseFile once the file has been opened, so an earlier run cannot leak into this one. Larger files keep the old size check and message. Tests should pin down several cases. A file exactly StbUserArea() bytes long goes down the new path, and one byte more falls through. The head bytes must come out unchanged after burning, the tail past the file must stay 0xFF, and the upload-then-download round trip must be byte-identical.